In the bill window, a line-grid cell that takes its value from a picker can only be opened with its button, which needs the mouse. Operators typing a bill want F4 or Alt+Down to open that picker from the keyboard, as in an ordinary combo box.

Today TLineDelegate builds the editor for a grid cell in createEditor and writes it back in setModelData. It emits pickRequested(field) when a cell's picker button is pressed. While a cell is being typed, the delegate's editor handles keys on its own, so F4 and Alt+Down never reach anything that opens the picker. I plan to make the delegate a filter on the editors it creates. Key presses go through it before the line edit consumes them. On F4 or Alt+Down in a cell that has a picker, it emits the same pickRequested as the button does, so the picker opens by one path either way.

To decide which cells qualify I want a static hasPicker(TBillLines::Field). The window side can then use the same test for its own openPicker check instead of keeping a second list. The window also gains openPicker for header boxes and line cells, and focusFirstBox after 添加 and 编辑. Its m_gridActive flag probably tells it that a key belongs to the grid even when the focus has moved elsewhere. Cells without a picker, and the amount cell, must keep the default key handling. A test should press F4 and Alt+Down in a picker cell and see pickRequested with that field. In a plain cell neither key should emit it.